Each fault-injecting override in FaultFileSystem repeats the same few lines. It asks the fault gate about the operation and path, returns the negative errno if a fault fires, and otherwise forwards to the wrapped filesystem. The copies differ only in the Op, the path and the forwarded call, so adding or changing an override means copying that pattern once more and risking a slip. I want the plain gate-then-forward overrides collapsed to one-liners in the class, with exactly the same fault behaviour and call counting as today.

Today lock, readEntries, removeAt, readNames, unlink and setxattr are each defined out of line. Each one does the same thing: call gate with an Op and a path (from pathOf for descriptor-based calls, the given path otherwise), return -*err if a fault fires, and otherwise call the ForwardingFileSystem base. makeDirectoryAt and mkdir follow the same pattern, but also record the created path with made when the result is 0.

I'll add one private member template that takes the Op, the path, a pointer to a FileSystem member function and the arguments. If gate returns an errno, it returns the negated value. Otherwise it invokes the member on target(). I deduce the function's parameter pack and the argument pack separately, so the string and vector references bind as lvalues without exact-type matching. The return type R comes from the pointer, so readEntries still returns long and the others return int. With that in place, the six simple overrides become inline bodies in the header. makeDirectoryAt and mkdir keep their out-of-line bodies, because they still need to record the new directory on success, but they use the helper for the gate-and-call step.

Calling through target() rather than the ForwardingFileSystem base is a small shift. It should be equivalent if the base overrides just forward to target(), and I still need to confirm that for these particular calls. A member pointer to a virtual function dispatches virtually, so target()'s own override runs. The order must stay the same: gate counts the call first, and the target is untouched when a fault fires. The sweep tests depend on that through calls() and fired().

The existing sweep and power-loss tests are the check. A run with no fault must record the same call count as before, and injecting a fault at each call index must still fire exactly once and fail only that call. For makeDirectoryAt and mkdir, an injected fault must return the negated errno and leave nothing recorded through made.